The till can keep only one cart aside: a single cart.json in the till folder. Cashiers need to park several sales at once and come back to any of them, so each kept cart has to survive on its own, know whom it belongs to (server, business, branch, user) and which run kept it, and keep its place in the order carts were put aside. A broken cart file must not hide the others or be thrown away. Carts kept by older versions in cart.json must still come back, for any user of their branch.

Today the store has one slot for a kept cart, cart.json, holding the sale's uuid, its cart and the server, business and branch it was sold for. A second parked sale would overwrite the first. I want each kept cart in a file of its own, "cart-<id>.json", read back all together, with an owner made of server, business, branch and user, the run that kept it, and a sequence number that orders the carts.

The id in the name is the uuid when it is plain. A resumed sale's uuid comes from the service, though, so I can't trust it as a file name: something like "../held 2" could reach outside the folder or clash. Anything that fails the plain check becomes "x" plus the first 32 hex digits of a SHA-256 of the text. The file names only where the cart lives; the uuid itself stays inside the file, so reading gives back the real uuid whatever the name is.

For ordering I could take the highest sequence among the files present. That breaks once the newest cart is removed: the next cart would reuse its number, and anything that remembered the old number would now point at a different cart. So I keep the last sequence handed out in its own small file, kept-carts.json, and count on from it. A cart written after the newest one was removed still comes after it. The older cart.json has no sequence at all. It reads as sequence 0, older than any new one, with no user in its owner so any user of its branch can take it, and no run. Removing a cart by uuid also removes cart.json when that file holds that uuid. Asking to remove a uuid that was never kept does nothing.

A file that does not parse should neither stop the read nor vanish. The read returns the carts that load plus a list of the paths it could not read, and leaves those files where they are, so whoever sees the list can decide what to do. Writes go through the new before-write hook like the other store files, so tests can make a write fail at that point.

The owner type is shared. The outbox entries used to carry their own server, business and branch fields and a soldFor check. They now carry an owner too, which writes and reads the same keys, and soldFor is replaced by goesWith a session's owner, which also looks at the user when the entry names one. The controller that parks and resumes sales probably still needs changes to use several carts, and the till fixture moves into a shared header so other tests can use it.

The store test should pin down the following. A plain uuid gives its own file name and an odd one gives a hashed name matching the expected pattern. Both carts read back with their uuid, owner and run, and with sequences 1 and 2. A broken cart-*.json shows up in the unreadable list by its full path. Removing the hashed cart deletes its file. Writing it again gives sequence 3 while the first cart keeps 1. A second test covers an older run's cart.json: it reads as uuid old-1 with a normalized server, business 3, branch 2, no user, sequence 0 and no run. Removing another uuid leaves the file in place, removing old-1 deletes it, and after that the read is empty.